The hydraulic calculation page still speaks the old engine vocabulary while the rest of the engine is moving away from it. Its header includes THIGlobalVar.h and THIMathParse.h. It takes a GlobalVarTable, passes and returns TData, and keeps its two formula steps as THIMathParse objects. Its class comment also carries an opaque container id that means nothing to a reader. The page should use the engine's current names for shared values, data values and formulas, and its behaviour should stay exactly as it is. This matters because the sibling pages and the result group are being renamed together, and the page must keep compiling against them and read consistently with them.

HydraulicPage is built from a table of shared globals, the platform services and an optional FlowSettings. It receives inputs through input(int, const TData&). It holds two THIMathParse members, m_specificLoss and m_designDiameter, whose readResult() values it exposes as specificLossResult() and designDiameterResult(). It also forwards standardDiameterStore() from HydraulicResultGroup as a const TData&. None of this logic needs to change. The problem is only that these names and includes no longer match the engine, and its companions are switching at the same time. HydraulicResultGroup already returns const Value& from standardDiameterStore() and takes SharedValues& in its constructor. VelocityPage overrides input with const Value&.

The header therefore has to follow. The includes become engine/SharedValues.h and engine/Formula.h, and the constructor takes SharedValues&. The input override, the store accessor and the two result accessors move to Value, and the two formula members become Formula. I could have kept aliases for the old names so the header stays untouched. I won't, because the Page base class's input signature probably changes along with the siblings, and an override has to match it exactly. Aliases would also keep the confusing vocabulary alive. I am also dropping the "Container id: TClassChildPanel_2F514A4" line. Its meaning is unclear, nothing in the header refers to it, and the result group's comment loses its own id in the same way.

The matching source file has to be swapped consistently. That covers the constructor definition, every emitOutput call that builds TData() or TData::real/text, the onReynoldsNumber and onResult lambdas, and the setSource lambda that wraps the a-field text. The `using Page::input;` line stays, so the other input overloads remain visible. I still need to check that every other caller that constructs a HydraulicPage passes a SharedValues object. I also need to check whether anything besides these files still includes the old headers.

This is a renaming, so a test should pin down unchanged behaviour. Sending a value to an input port should still run the calculation and emit the same outputs. specificLossResult() and designDiameterResult() should still give the error value after a failed step. standardDiameterStore() should still reflect the diameter last set on the result group. A clean compile of all the pages together also confirms that the overrides line up with the base class.